The "FFFFFFFF" empty-slot meter ID is spelled out as a literal in several CLI places: program planning, list JSON, clear, and program-file loading. If one copy drifts, empty slots get treated as real meters, for example deleted or reported. I want one shared definition that every check uses.

Right now PlanProgram keeps its own function-local static kEmptySlot holding "FFFFFFFF". In exact mode it skips that ID, along with IDs that appear in the file, when deciding which held meters to delete. The list JSON, RunClear and LoadProgramFile each compare against their own QLatin1String("FFFFFFFF"). Four copies of the same meaning is the problem. A typo in any one would make an empty slot look like a meter to plan a delete for, or one to report as non-empty.

Since the value describes a row in the meter table, it belongs with MeterTable as MeterTable::kEmptySlotId. A constant private to the CLI code would not serve non-CLI readers of the table, which probably need a look too. In this file I drop the local static and compare against the shared one. The skip condition is otherwise unchanged. A test should pin down that an exact plan never deletes an FFFFFFFF row, even when the file lacks it.